Commands that write more than one file, such as chip sets with a hi and a lo image, write each file on its own. If the second write fails, the first file has already replaced its old version, and the set on disk no longer matches. Writing a set should leave either all new files or all old ones. Every path should be checked before anything is written, and no temporaries should be left behind.

Today the header offers only WriteNewFile for a single path. It creates a temporary beside the target, syncs it, and renames it onto the path. A folder, FIFO or device at the path, a file another program holds locked, or anything at all with Keep raises FileCreateError. A caller writing two chips calls it twice, so a failure on the second leaves a mismatched pair. The need is an operation that takes the whole set. WriteNewFiles receives a span of path and byte pairs. It checks every path first, including one path given twice, which can only arise with a set, and a file whose mode grants no write. Then it writes and syncs every temporary. Only after all of them succeed do the names change, and then the folders are synced.

I keep WriteNewFile as an inline wrapper over a one-element span, so single-file callers don't change and there is one code path. Once the renames have begun, the operation cannot be undone cleanly: a failure during naming can't restore the files that were already renamed. So the error reports which files are new already, and I document that rather than promise atomicity across renames.

The POSIX implementation has to change too. It uses unnamed files where the file system supports them, and named temporaries elsewhere. The chip commands should probably move to the set call. Tests should run both temporary kinds and inject a failure at each system call before naming. After each failure the old files must be whole and no stray names may remain in the folder.